Some user-interface tests check more than their names promise. The save-dialog test also checks that the open dialog demands an existing file. The progress-bar layout test also checks the bar's percentage value. Some map-window and key-binding tests carry checks and scaffolding beyond what they are about. When one of these fails, the name points at the wrong behaviour, and the tests are harder to read. Each test should check only what its name says, with the least setup that behaviour needs.

Today `SaveDialogAppendsTheDefaultExtensionAndOpenDialogNeedsAnExistingFile` does two jobs. It drives the save dialog and checks that "rete" comes back as "rete.MDB" with the converted filters. Then it opens a second modal through `WhenModalOpens` and checks that `ChooseOpenFile` uses `QFileDialog::ExistingFile` and returns nothing on reject. That second half tests something else. I want this test to cover only the default extension, and its name should say just that. I still need to check whether the open dialog's file mode is covered elsewhere. If it is not, it deserves a test of its own rather than a ride on this one.

`ProgressBarAlongTheBottomAndBannerAboveIt` is about geometry: the bar's rectangle at the bottom of `client_`, and the banner above it. The `SetPercent(40)` call and the check on `overlay->bar()->value()` test value forwarding, which is a separate behaviour. `SetPhase` has to stay, because the banner only becomes visible after it and its placement is what the test measures. Whether the percentage forwarding is tested elsewhere also needs a look.

The same trimming applies beside this file. The map-window tests check command enablement, layer identity, the saved Y origin and the F9 history, none of which their names mention. The key-binding fixture only needs one focused `QWidget`, not a `QMainWindow` with a central widget. The tests that remain should still assert the saved view, focus, client-filling size and the extension handling.